Someone who copies or backs up the letters base after the program has closed it should get every saved recipient. Saves should stay quick while the base is open, through a write-ahead log. Once the base is closed, though, the single file must hold everything, with no side file it depends on. Without that, a copied file can silently lose recent changes.

The base is a SQLite file behind Connexion. Writes made through Recordset should go to a "-wal" file next to the base while it is open. The risk is in Connexion::fermer. SQLite only deletes the log, after checkpointing it back into the main file, when the last connection really closes. Any statement left unfinalized or connection handle still registered keeps the "-wal" file alive. A user who then copies only the ".mdb" gets a base missing the latest saves. I still need to confirm whether the journal mode is set on opening and how fermer tears down its queries and the named connection. Setting the mode per connection is what I prefer. Forcing a checkpoint after each write would give up the speed the log brings.

The awkward case is a Recordset that is still alive when fermer runs, as in a normal window. Closing has to finish its query rather than wait for its destructor. The test should pin all of this down. It adds a recipient and checks that "-wal" exists while the base is open. It closes while the Recordset is still in scope and checks that "-wal" is gone. It then copies the file alone, opens the copy with Connexion::Acces::LectureSeule, and reads "Durand" back.